Opening a path while following only the user's own or the system's symbolic links is not as firm as it looks. Each name on the way is judged first, and then the whole resolved path is opened again as text. So the folders on the way may not be the ones that were judged. The open should happen in the folders that were actually judged.

Separately, the program's own files beside the catalogue can only be opened one way: read-write, with anything else at the name replaced. Each such file needs its own choice of access and of how a stranger at its name is met: replaced, refused, or removed for a new file.

Today `openRegularFile` with `AtLink::FollowOwn` calls `resolveOwnLinks`. That function builds a string one name at a time. It uses `lstat` on each prefix and `readlink` on each link, refuses links that are neither the user's nor root's, and stops after more than 40 links. If a link was followed, it checks the folder of the final item. Then it opens the resulting text with `O_NOFOLLOW`. That flag only guards the last name. Every folder in between is looked up again by path at open time, so what gets opened need not be what was judged. The file that confines paths to a volume has its own copy of the same walking logic (the `Step` deque and `MaxLinks`) in `resolveOnVolume`.

I want one walker that holds an open descriptor for each folder as it goes and follows links from there. That way the final `openat` happens in a folder that was actually judged. The shared `walkPath` does this: it starts from a descriptor of "/", takes a `judgeLink` callback, and reports the folders held, the last name, whether that name exists, and whether a link was followed. `resolveOnVolume` moves onto it as well, and its `relativeBelow` becomes the shared `relativePathBelow`. Patching the text resolver with more re-checks would not work, because the same gap exists at every folder on the way. Using `openat2` alone would not work either: it cannot follow just some links, chosen by owner.

The existing open logic turns into `openRegularFileAt(folder, name, …)`, with `fstatat` and `openat` taking the folder. The public `openRegularFile` keeps `AT_FDCWD` for the other modes and sends `FollowOwn` to `openFollowingOwnLinks`.

There are several edge cases in that path. A relative path is joined to `getcwd`. A final name that the walk reports as missing gives ENOENT. A path that ends at a folder leaves the name empty, so I open "." in the last folder held. In that case the folder that "holds" the item is the one before it, unless only the root is held. The ownership and no-group-or-other-write check on that folder runs only when a link was followed, as it does now. The final open keeps `O_NOFOLLOW`, and ELOOP is still turned into EPERM, because it means a link was put there in the meantime. I expect the 40-link cap now lives in the walker, but I still need to confirm that.

For the side files, `openOwnFile` becomes `openSideFile` with a `SideFileOpening` mode and caller-given flags. Replace keeps the old behaviour, with the flags passed through where `O_RDWR` was fixed before. Refuse is a plain `AtLink::Refuse` create, so a link, FIFO or second name fails instead of being replaced. Anew unlinks the name and creates it with `O_EXCL`. `replaced` is true only when something was removed and the create succeeded. `replaced` starts false in every mode.

The header, the existing test, and probably every caller of `openOwnFile` need updating to pick a mode. The side-file table that is referenced in the header should say which mode each file uses.

Tests should pin down each mode against a link, a FIFO, a second name and a file of ours. Expected errors are ELOOP, EINVAL and EMLINK under Refuse. Replace should keep a small regular file's bytes, and the user's file behind a link or a second name should stay untouched. For `FollowOwn`, I want cases for a relative path, a path ending at a folder, a link owned by someone else, and a group-writable folder reached through a link.